Tests cannot see which jobs the editor asks for: every post goes straight to the worker threads, which run it on their own schedule. Tests need to capture each posted job and its arguments, decide whether it is admitted, and keep prepare behaving as on a real admit.

Right now a post is handed to the matching WorkerThread, found through workerFor. Nothing lets a test stand in that path. That matters because the editor-cases handler now returns whether the tail should run, and it treats bank-list changes separately. I want to check which jobs a bank-list switch or rescan triggers, and that needs the requests recorded deterministically rather than racing real threads. Mocking WorkerThread or making posting virtual would change the class far more than I need.

So I'll keep a single std::function member that, when set, takes every later post in place of the threads. It gets the same JobArguments the thread would see, probably including the ticket adjustment that afterQueuedBankChanges makes for sysex-job posts. It returns whether the job was admitted and runs prepare itself when it admits. An empty function keeps the threads. It must be set before posting, on the posting thread, so it needs no locking. std::move requires <utility>. Tests should pin down that nothing reaches the threads while the hook is set, that prepare runs only on an admit, and that the arguments match.